The RTF viewer drops pictures embedded in documents. PNG, JPEG, metafile and DIB images simply vanish from the shown text. They should be drawn in place at the size the document gives them. Very large pictures must not exhaust memory. A picture that is too big or cannot be decoded should show a visible placeholder instead of nothing.

Right now the reader lists `pict` and `nonshppict` among the destinations it skips, so a picture's hex data is thrown away along with its text. I want `\pict` to become a destination of its own that collects the blip kind (png, jpeg, emf, wmf, dib, or some other kind I can't render) and the sizing words: picw/pich, the goal sizes and the scales. At the group's close I decode the data and insert it as an image resource of the document, so each document owns its pictures.

Since `\nonshppict` duplicates a `\shppict` picture, I still need a way to avoid drawing both, and I'm adding `\v` hidden handling too. Decoded pixels are capped per document by a budget in the header, kMaxRtfPictureBytes at 64 MiB. Past that, or on any decode failure, the reader writes the literal "[picture]". The header comment should say so. Tests need to pin the drawn size from the goal and scale words, the resource lookup, the placeholder for undecodable pictures, and an existing expectation that changes: the object test document now begins with "[picture]".